When `sync` runs many workers at once in human-friendly mode, the shared API client's retry lines can be written to the error stream while the workers' progress lines are being written. The output can then come out interleaved and garbled. Every retry line should come out whole, even with high concurrency.

Today `runSync` builds the client with `newClient(flags)`, sets `NoCache`, and only then creates `syncEvents`. The `syncEvents` object is passed to the store through `events.warnings()`, so the store's warnings already take the same lock as the event lines. The client is never given that sink. Its warnings and retry messages, such as "server error 503, retrying in 1s (attempt 1/3)", probably go straight to the error stream with no lock, so concurrent workers can split each other's lines. The fix is to create `events` before the client and hand `events.warnings()` to `api.setWarnings`. That way the client uses the same locked path the store already uses, and I avoid adding a second lock around the stream.

The test runs `sync` in-process against a fake server. It uses eight workers on the workspaces resource, each of which gets one 503 and then an empty list. The test should check that exactly eight intact retry lines appear in the error output and that the server sees twice as many GETs as there are workers.